The tests for the command line's configure command copy a great deal of the configurator. For every family, size and unit, they walk the window's lists to pick choices. They then take the part number apart field by field, applying the configurator's own rules again: which families swap flanges, when finish and band appear, how lengths are coded, and how long each number is. The confirmation test also holds the dialog's full wording. These tests break whenever the configurator changes, even when the command is fine. They should check the command's own job, using a few concrete part numbers.

Right now `ConfigureCommand::Run` puts `--app-dir`, the folder and the command in front of the arguments, calls `RunCli` with two `ostringstream`s and copies their contents out. The big test, `EveryFamilyOfTheSampleComposesWhatWasChosen`, builds a `TConfigurator` through `TScriptedPrompts`. For each family and size it calls `Explore`, which builds a fresh configurator and picks items from either end of each list. The test skips sizes with `IsSpecialQuote`, then runs configure and checks the result with `PartField`, `FamilyTypeOf` and `ParseDecimal`. The `HasLengths` list, the a > b flange swap for four families, the Gray finish preset for coax, and the expected lengths of 7, 8, 12, 13 and 15 characters are all the configurator's rules, written out a second time. Whenever one of those rules changes, this file has to change too, though the command itself has not.

The command's real job is smaller. Each `key=value` has to reach the window action it names, and the resulting number has to be printed. The rules that compose a part number belong to the configurator's own tests. The new comment points to an EveryFamily test in ComposeTest for that; I still need to check that it covers every family and both units before I lean on it. With that in place, a table of rows with literal expected part numbers says more and costs less than rebuilding the numbers here.

I'll use a parameterised suite, `ConfigureRows`, with rows named Straight, StraightInMillimetres, StraightWithAdaptor, Coax, TwoLegs, FlexibleTwist, PressureWindow and StepTwist. A `PrintTo` and a name generator make each row show up under its own name. Together the rows reach every kind of choice the command accepts: units, length, legA and legB, coax, band, finish and adaptor. Each row asserts exit 0 with the error stream in the message, then an empty error stream, then the exact `PartNumber()`. A few rows also cover behaviour the old loop only reached indirectly. The Straight row gives flangeA=B and flangeB=A and expects R187PA0125BSG, so the reordering shows in its output. The adaptor row gives no length and expects 0040. The millimetre row expects M and 0402 for length=400. Since the table only sees the text that comes out, the map, set, Encoding, FamilyRules, PartNumber, cvnLib and Configurator includes can go.

The plumbing in `Run` repeats in the convert and order tests. A shared support helper that takes the arguments and the app folder and returns exit code, out and err removes those copies. `Run` here only has to put the command word first. The convert and order tests move to the same helper.

In `ConfirmationsAreAnsweredAsAsked`, the miter case currently compares the whole dialog text, which is the configurator's wording. I'll keep what belongs to the command. The line still starts with "confirm: " followed by the opening of the message. The dialog's line breaks still come out as a literal \r, which I check with the "verify your configuration.\rThe shorter leg" fragment. The line still ends with exactly one newline, at `Err.size() - 1`. The tapered case already checks only a prefix, so it stays as it is.

There is an edge case in the table. Row names become test names, so they must stay valid identifiers with no spaces. The rejection tests in `AChoiceTheWindowDoesNotOfferEndsTheSession` keep covering the bad-input side, so the table only needs successful runs.